Every place that binds or connects to a Unix socket under the simulator root builds the socket address and path by hand. Some places check the path length, some silently truncate it, and some check nothing. Paths and addresses should be built one way everywhere, with too-long paths handled consistently.

Right now the command test builds its leftover control socket path as TestRoot() + "/control". It fills a sockaddr_un itself, asserts the path fits in sun_path, and memcpy's it in. The fake device and served nodes use strncpy, which truncates with no error. The device connection copies with no length check. The control client, the simulator's PlugNode and CreateFileW each have their own size check. If the control path layout ever moves, this test would quietly bind a socket the client never looks at.

I'll have every caller use devwire's path helpers (ControlPath, DevicePath, DeviceDir) and one SocketAddress helper that returns false when the path does not fit. Callers then turn that into their own error: an assertion, an exception, ERROR_FILE_NOT_FOUND, or "socket path too long". In this test, I'll take the path from ControlPath and assert SocketAddress succeeds, so the stale socket sits exactly where the real client looks. The test should still show that a socket bound but not served gives the hint about starting a simulator.